Pages that list a model's options, check a channel table or find the shortest scan interval can only ask a live driver, so each model's offer sits inside its driver class. The model's description should be usable with no driver at all. The test fakes must follow that shape.

Today Collection declares validateChannels and minScanInterval as virtuals that every driver overrides, and the option lists are either virtuals or an `options` member filled in the constructor. This test file's FakeDriver overrides both to return true and 0. Once Collection is built from a ModelDescription and answers from it, those overrides go away. Collection will also need a description in its constructor. The fake has no real model, so I pass an empty ModelDescription{} and drop the two overrides. I expect the empty description's defaults to accept a table and give an interval of 0, but I still need to check that in modeldescription.h.

Other fakes follow the same pattern. The scripted-import driver gets an empty description, and FakeCollection builds its description from its script. The fluketiming.h include is probably there because a timing test now reads the Fluke interval from a model's description rather than from a driver instance, and I should check which tests use it. Tests should show that validation and the minimum interval still behave as before through the description, and that configureChannels on the fake still counts its calls.